The URL type that the container lookup reports is declared inside the machine header, next to home-directory and path helpers. Other code that needs to parse or build URLs has to pull in all the machine lookup declarations to get it. URL handling should be usable on its own, with its behaviour unchanged.

Today the header declares `Url` inline, right after `resolve`. It has scheme, path and host fields, `isFile`, `fileSystemPath` (only for an empty or "localhost" host with an absolute path), a static `parse` that splits "scheme://host/path" or "scheme:path" and leaves the path empty on a broken percent escape, and `fromFileSystemPath`. It is generic URL handling, not a container concern. Anyone who wants it has to include the whole machine header and everything that comes with it. I will move the declaration, with its comments and semantics kept as they are, into its own header, platform/machine/url.hpp, and include that from here. Existing users of `plat::machine::Url` then keep compiling without edits.

The out-of-line definitions of `fileSystemPath` and `parse` probably live in the machine source file. They should move into a matching url source, and the build list needs that file. The new header must include what it uses itself: string, string_view, optional and filesystem. The container functions further down still return or take `Url`, which is why the include stays. Tests should pin down that parse behaves the same as before: no scheme, "scheme:path" form, host extraction, percent decoding, a broken escape giving an empty path, and fileSystemPath rejecting a non-local host or a relative path.